The shared "odd JSON value" fixtures make every file-format test build and parse values nested 10,000 levels deep and 100,000 elements long, again and again. This makes the suites heavy to run. I want these fixtures scaled down to a more modest size. At least one test must still prove that a very deeply nested undeclared member is skipped cleanly.

Today undeclared_value_shapes combines three kinds of shape: numbers_beyond_double, deep_values(10'000) and large_values(100'000). Every test that loops over these shapes pays for 10,000-level nesting and 100,000-element arrays, objects and strings. Several declared-key cases also build their own deep_values(10'000) value only to check a type or length error: a sequence where a string is expected, or a map where a string is expected. The error those cases look for does not depend on depth, so 10,000 levels adds cost and no coverage. I'm lowering the shared shapes to 1,000 levels and 20,000 elements, and the per-case deep values in the Registry and the other two case builders to 1,000. I'm also updating the header comment so it states the new sizes.

The real risk with deep nesting is the path that skips an undeclared member. That is where a recursive skipper could run out of stack. So I don't want to drop the 10,000 level entirely. Registry.UndeclaredMembersAreSkippedWhateverTheyHold currently appends deep_values(300) on top of the shared shapes. Raising that to 10'000 keeps one explicit very-deep check, and only on the skip path. That test should still pin that every shape is skipped and the entries read back intact. The error-message cases keep their exact expected texts.